The pager keeps a full text pointer for every page it cuts from a text, plus a pointer to the end of the last page. On very large texts that are cut into many pages, this per-page bookkeeping adds up and becomes a large share of the pager's memory, even for pages that are never looked at. The pager should need about half as much memory per page for this. Every page must still show exactly the same bytes, lines and widths as now, including pages longer than 4 GB and texts over 4 GB in total.

Today each cut page is recorded by `AddCut` as the address of its first byte in `data_`. The page's length is never stored. `Fill` works it out as the distance to the next page's pointer, or to `end_` for the last page. `Add`, for pages handed over whole, also pushes `page->Data` and moves `end_`. On a 64-bit build that costs 8 bytes a page just to say where the page starts. That is the part I want to shrink, because `wds_` is already 4 bytes a page and `starts_` is needed anyway.

The pages of a cut lie back to back in one buffer, so an absolute address per page says more than needed. The first page's address and each page's length are enough. I plan to keep a single `base_` pointer, set when `Cut` adds page 1. Each page gets a `uint32` length in `lens_`, and I keep a running byte total. Rebuilding a page's offset by summing every length before it would make `Fill` linear in the page number, so I also store an `int64` offset every `kOffsetStep` (64) pages in `offsets_`. `Fill` then starts from the nearest checkpoint and adds at most 63 lengths. That keeps it close to constant time for an amortised cost of 8/64 bytes a page.

The obvious alternatives are worse. An `int64` offset per page saves nothing over a pointer. A `uint32` offset per page breaks once the text passes 4 GB. Lengths only overflow when a single page is that large, which is rare. So a length at or above the sentinel `0xFFFFFFFF` is stored as the sentinel, with the real value in a small `bigLens_` map keyed by page index. Because the test is `>=`, a page of exactly that length also goes to the map, so the sentinel is never ambiguous.

Pages added whole need care. Their data need not sit in the cut buffer, but they live in `made_` from the start and are probably never rebuilt through `Fill`. So I only need to keep the count and numbering right. `Add` becomes a call to `AddCut` with the page's length, zero lines and its width, and then adds `NStr` to the last start. That gives the same `starts_` as before. Their lengths still go into the byte total. This only matters if `Add` and `Cut` are mixed on one pager, which probably does not happen, but it still needs a look. If no cut ever set `base_`, `Fill` hands `Init` a null data pointer rather than a made-up address.

The other places that used `data_` must move as well. `Count()` in the header becomes `lens_.size()`. `PageByStrNum` tests `lens_.empty()`, and `Renumber` reserves from `lens_.size()`. `Clear` has to reset `lens_`, `bigLens_`, `offsets_`, `base_` and the byte total, releasing vector capacity as it does now. `end_` goes away entirely. Inside `Cut`'s `addPage`, the trace line calls `Page(pageNo)` right after `AddCut`, so `base_` must be set before that call, and it is.

A test should cut a text into well over 64 pages. It should then check that every page's data pointer and length equal what the old back-to-back layout gives, paying particular attention to pages 64, 65, 128 and the last page. It should also check that pages with no lines are handled, and that `Clear` followed by a fresh cut starts over from offset zero. A separate case should mix in whole pages through `Add` and confirm that `FirstStr`, `PageByStrNum` and `Count` come out as before. A page at the length sentinel is hard to build directly, but the lookup through `bigLens_` should be exercised if a test hook allows it.